The file-system helpers still use an old naming style that clashes with the rest of the codebase. The path/existence helper class and the text-file load/save class both carry a "cls" prefix, and their public methods are PascalCase (GetFullPath, FileExists, LoadFromFile, SaveToFile and so on). Neighbouring code such as toNativePath, setErrMessage and AtomicFileWriter already uses the project's convention. Both classes and their methods should be renamed to match it, and every caller should follow. Behaviour must not change at all, including the text users see in error dialogs.

Today clsFileSystemObject is a set of static path helpers. GetFullPath resolves a relative, backslash-style path against the application folder and returns absolute, drive-letter or UNC paths untouched. BuildPath joins a folder and a name. FileExists and FolderExists both honour a wildcard in the last component. The class also has FolderCheck, MoveFile, DeleteFile, GetFileName, GetExtensionName, GetParentFolderName and ExtensionCheck. clsFileStream loads and saves Shift-JIS text on top of those helpers and reports failures through a message box. The same class mixes styles: its public LoadFromFile and SaveToFile are PascalCase, while its own loadBytes, saveBytes and setErrMessage are camelCase, and toNativePath on the path class is already camelCase too.

The need is consistency, not a bug. The "cls" prefix and the capitalised method names read like another convention entirely. Anyone reading a caller such as ResultAssumptionFile or TeamNameEditor has to switch mental styles in the middle of a function. I'll name the classes after what they do: PathRules for the path rules and TextFile for the text-file reader and writer. All methods get lower camelCase, so GetFullPath becomes getFullPath, FileExists becomes fileExists, LoadFromFile becomes loadFromFile, and so on.

I could keep the old names as aliases or thin forwarding wrappers so that callers migrate gradually. That would leave two spellings of every call in the tree, which is the exact inconsistency I want gone. So I'll do a straight rename and update every caller in the same step. In this test file the existing `using FSO =` alias helps: only its target changes, and the FSO:: calls just take the new method names. Direct uses of clsFileStream become TextFile.

The main edge case is user-visible text, which must stay the same. The error reporting inside loadBytes and saveBytes still passes "LoadFromFile" and "SaveToFile" as operation names. The test for an unreadable file still expects the dialog title "QUDO / clsFileStream / LoadFromFile", and I'll leave that expectation as it is, so the rename cannot quietly change what users see. The "ファイルが存在しません。" message, the ".qudo-save" temporary name and all path semantics are also untouched. The data-driven pathRules test dispatches on operation strings like "GetFullPath" and "BuildPath". Those are only row keys in the test table, so they can keep their old spelling while the calls they select are renamed.

Other files have to follow. The implementation file and, probably, its headers need the class and method renames. ResultAssumptionFile and TeamNameEditor already call these helpers, and other callers probably exist that still need a look. Because the compiler will reject any stale name, a clean build is a reliable check that nothing was missed.

The existing tests already pin the behaviour, and they should pass with only the names changed and no expectation altered. Between them they cover path building, resolution against the application folder whatever the working directory, wildcard existence checks, parent creation in folderCheck, deleteFile's idempotence, moveFile replacing an existing target, loading cutting at a NUL, atomic saves keeping the old file on partial failure, keeping permissions, writing through symlinks and cleaning up a leftover temp file. The unchanged dialog title and icon in the failure tests are what prove the rename did not leak into user-facing text.